When the settings file is too large to read (over 1 MiB), the receiver program quietly starts on default settings. The user gets no word of why their settings are gone, or where the old file went. The start should warn them, naming both the refused file and where it is kept, or saying it could not be kept.

Today, Initialize loads the settings through window_->LoadSettings. From the other changes, the settings load now records what it refused: CStatus::Load calls NoteRefusedFile on the profile store. That probably fills RefusedSettingsFile and, when the file could be set aside, RefusedSettingsKeptAs. The server program already writes this to its log, but the receiver app shows nothing. So right after LoadSettings, and before anything else runs, I check window_->Settings(). If RefusedSettingsFile is empty I return. Otherwise I build the text from the refused-file message and the path. Then I add either the kept-as message with the new path or the not-kept message, and show one Box with a warning icon.

Showing it at this point means the box appears once per start, before the window appears. The test should pin several things. There is exactly one box, captioned "Tolvane V5" with the warning icon. Its text holds both the original path and the kept path. The kept file is byte-identical to what was written. Exit saves a fresh small file without touching the kept one, and the next start shows no box. The not-kept branch still needs its own test.